The program refuses to start with run-time error 75 whenever baymora-<uid> in TMPDIR is a file, a link, a folder open to others or another user's folder. So anyone who may write the shared temporary folder can stop it from starting by taking that name first. It also puts its files, and the single-copy lock, in XDG_RUNTIME_DIR when that folder is private, although that folder lives in memory and is small. The program should leave a taken name alone and start in a new private folder beside it. It should never use the runtime folder, and it should keep the lock in the user's data folder, so that only one copy runs no matter which TMPDIR each session has. The test support code has to describe and check these outcomes.

Today TemporaryFolderCases expects a refusal for every taken name. A file in the folder's place gets "is not a folder", a 0755 folder gets "is open to other users", and a link gets "is a link". Another user's folder gets "belongs to another user", but only when the tests run as root, because only root can chown. Otherwise that case is not added at all, and the folder is only made 0777. A private XDG_RUNTIME_DIR is expected to hold the program's folder. The tests in the other file look for the lock and the .TMP file together in c.folder.

The wanted behaviour changes what a case even means. When the name is taken, there is no single expected path. The program makes baymora-<uid>-XXXXXX beside the taken entry. I give the case a `taken` field and add a small addTaken helper that leaves folder and refusal empty. I also add IsFolderOf, which compares paths exactly for ordinary cases. For taken cases it checks that the parent is tmpdir and that the name matches baymora-<uid> followed by six letters or digits. NewFoldersOf lists those entries in tmpdir, so a test can check that something was made and later cleaned up. I could have recorded the made path from inside the child process. But the regex ties the check to the naming rule and not to whatever the program happens to return.

The taken entry must also stay untouched, and comparing only its existence would miss a chmod or a stray file inside it. So FolderState uses lstat, to avoid following the link case. It gives the mode, uid and gid plus the sorted names of the entries, or "missing" for a path that is not there. The startup test records this before the run and compares it after. The file, the 0755 folder, a new 0777 folder case and the link then become taken cases. The 0777 case is added for everyone, which replaces the non-root fallback in the old "taken" block. The another-user case still needs root and uses kOtherUser/kOtherGroup. It also sets a 0700 runtime folder, to show that the new folder goes into the shared TMPDIR and not into the runtime folder.

For the runtime folder I split the old case. A private 0700 run and a read-only 0500 run both expect tmpdir/tmp/own, and the test also checks that the runtime folder stays empty. The shared 0755 run keeps its old expectation. The "a file" and "missing folder under a file" refusals stay, since no folder can be made there at all.

The lock now lives under XDG_DATA_HOME. A test should pin down that two sessions with different TMPDIRs still see each other. EnterSession sets XDG_DATA_HOME and TMPDIR, and sets or unsets XDG_RUNTIME_DIR. WhileAFirstCopyRuns forks a first copy that enters its session and calls plat::PrevInstance. It reports over a pipe whether it took the lock, then waits on a second pipe until the test closes it. Only if the first copy took the lock does a second child enter the other session, run the body and exit with its result. Otherwise the helper returns -1. The pipes are O_CLOEXEC, each read retries on EINTR, and every end is closed on the failure paths, so the first copy never outlives the test.

WithModeHeeded leaves its anonymous namespace so the read-only-disk test can make a private folder 0500 that root also heeds. Its mode becomes unsigned so the header need not pull in mode_t. The header should say that a forked process heeds the mode too. That still needs a check against how ThreadCapabilities is carried across fork.